Settings values written as text misbehave at the extremes. A timeout like "1E4674407370955" or an overlong integer given for cacheEnabled can overflow while being parsed. Such values should settle safely: timeouts held at their limits, truth read consistently, never overflowing.

Today truthOf turns a string into a juce String and treats it as true when getIntValue is non-zero or the trimmed text equals "true" or "yes", ignoring case. clampedTimeout reads string timeouts with getDoubleValue and then clamps to between 2000 and 120000 after mapping NaN to 0. The weak point is the conversion itself. An integer with more digits than fits probably overflows inside getIntValue. An exponent far beyond any range may not parse cleanly into an infinity the clamp can handle. So the clamp never gets a sane value to hold.

Instead of patching each call site, I want one shared reading of "leading number" and "reads as true" that saturates rather than overflows. clampedTimeout and truthOf can both use it, and other settings readers probably can later. Tests should pin down several cases. A huge positive exponent gives 120000 and a huge negative one gives 2000. "nan" lands at 2000. An overlong integer reads as true. " 0 " reads as false and " Yes " as true. "on" stays false. " 4500 ms" still gives 4500.